Picking an entry from a combo's drop-down list on the GTK host does nothing. The list closes, but the chosen item never reaches the combo, so no selection event fires and the current selection stays as it was. Choosing from the list should select that entry.

In showPopupList the popup menu's "deactivate" signal is wired straight to gtk_widget_destroy. A GTK menu shell deactivates before it activates the chosen item. So when the user clicks an entry, the menu and its items are already destroyed by the time activation would run, and the item's handler never fires. I want to keep tearing the menu down on deactivate, because that still covers dismissal by Escape or an outside click. The fix is to defer the destroy to an idle callback. I take a reference on the shell with g_object_ref so it survives until the idle source runs, then destroy it and unref it. Connecting a destroy to "activate" on each item would not work, because it would miss the dismiss case.

A host test should open the combo by clicking it, find the mapped popup window, and click the second item. It should then expect an itemselect event for that combo and getCurSel() to be 1.